The surface build samples the ball field again and again for each cell. That comes to 44,528 samples a frame, even though the lattice has far fewer distinct points. Each lattice point should be evaluated only once per frame, and the resulting surface must stay bit-for-bit identical.

Right now build_surface walks the cells with x fastest. Along a row it reuses the shared low-x face, so each new cell samples only its four new high-face corners. Nothing carries over between rows or slices, so most points get sampled several times. The field is a pure function of the point. If I sample every lattice point once into a flat array, the cells can read their corners from that array. This header needs a point count and an index function, x fastest, then y, then z, so that every file agrees on the layout. kLatticePerSide cubed gives 12,167 entries.

The index has to match how the cells look up their corners: +1 in x, +kLatticePerSide in y, and +kLatticePerSide squared in z. I keep it constexpr and noexcept so it can be used in hot loops. A test should check that, for every point, the table entry at lattice_index(i, j, k) equals sample at lattice_xy(i), lattice_xy(j), lattice_z(k). It should also check that the swept mesh matches the per-sample path.